All-day events read from a calendar come in as ordinary entries at the reader's daytime start, and that causes several problems. Their alarms are measured from that daytime start, not from the start of the day the calendar program meant. Alarms tied to the event's end ignore how many days the event lasts. Today's all-day event is dropped as past once its start minute has gone by. The on-day notice can fall on the previous day. Exporting writes a timed event back. An all-day event should be remembered as one, keep its day and its alarms, and survive a round trip.

Today `ReadDuration` returns straight away when `event.start.is_date`, so an all-day event never gets a `durationSeconds`. `AlarmOf` then reads every trigger as a lead before the entry's start. For a date, that start is the row's `kAllDayStartMinute`, the 09:00 the table shows. A calendar program, though, counts a date's triggers from 00:00 of that day. So "-PT15M" or "PT8H" lands hours off, and an END-related trigger uses a zero length, which is wrong for a one-day or multi-day event. For an absolute trigger with a zone, the start key comes from `InstantKey(event.start)`, which probably does not mean local midnight for a date. Nothing on the row marks it as all-day, so later stages cannot treat it differently.

My fix is to count each lead from the day's midnight and then shift it by `kAllDayStartMinute * 60`, so the lead is measured from the row's real start. That single offset covers the alarm's own stored lead, absolute triggers, and both kinds of relative trigger. Absolute triggers with a zone need a start instant at local midnight, so I add a `StartInstant` that uses `mktime` with `tm_isdst = -1` for dates. Floating triggers already go through `icaltime_as_timet` of the floating start. One case keeps its meaning: a whole-days-before relative trigger with a positive lead is the daily-time notice N days ahead, for any event. That case returns `AlarmFromLead(lead, true)` without the offset. I considered moving the row's start to 00:00 instead, but the table, the CSV, and the notice rules all assume the daytime start, so the offset is the smaller change.

For END-related triggers on dates I need the event's length. It is the gap to DTEND's date, or else DURATION, or else one day as RFC 5545 says. A missing, zero, or negative value also falls back to 86400.

On the row, I set or clear an `AllDay` option bit depending on whether the occurrence's start is a date. Clearing it matters because a re-read of an event that became timed must drop the bit. The past check for a date compares day numbers (`StartStamp / 1440` against `now_ / 1440`), so today's all-day event stays in. No end time is written for a date occurrence. That includes a date occurrence inside a timed event, where `hasEnd` is set but would produce a bogus 09:00-based end.

Other parts have to follow. The option enum needs the new bit. `DueMethodAt` has to keep an all-day entry's on-day notice on its own day even when the daily time is after 09:00. The exporter has to write DTSTART and DTEND as dates and subtract the start's time of day from each alarm lead, so the reader's offset takes it back exactly.

Tests should cover the due rules: the on-day notice for all-day entries at daily times 0, before, at, and after 09:00, and 1439. A timed 09:00 entry should still be announced the day before when the daily time is late, and the other methods should still count from 09:00. Tests should also cover the reader: midnight-relative and END-related leads for one-day, multi-day, DURATION-only, and DTEND-less dates; zoned and floating absolute triggers; whole-day notices; today's all-day event kept; and an export followed by a re-read giving back the same leads.